When a locale table lists the same text ID twice, the only sign is the panic box saying "Dublicate id in locale table (row N): ID". It names neither the file nor the row where the ID first appears. Authors need the usual mistake report, placed at the repeated cell and naming the line of the first listing, so they can find both entries.

Right now CTextMan::LoadLocaleTable inserts each row's text into m_locale under NameHash(id). When emplace fails, it appends a line to report, and that report is handed to Panic once the loop ends. The first entry's text stays in the map, but the message carries only the row index and the ID. It gives no file place and nothing about where the earlier entry was.

I'll keep a std::map<u32, int> keyed the same way as m_locale. When an insert succeeds, it records the XML row of the cell at column 0. This matches how the resource list loader keeps listedAt. Recording the line at insertion is the simplest route, because m_locale holds only text. When the insert fails, I keep the existing report line and also call ReportMistake at XmlPlace of that cell. The message reads "text ID … listed twice, first at line N" and the consequence is "the first one's text used", which is true because emplace never overwrites.

I'm assuming GetCell(0, row) is never null here, since the loop skips rows with fewer than 2 cells. That likely holds, but I should confirm it. A test should load a table with a repeated ID and check three things: the reported place, the first line it names, and that the first text is the one kept.